The check that the course picture is drawn only in greys sits in the record-level tests and is fed hand-made squares. It should instead run on a real recorded test's record, in the suite that builds documents from recorded runs. That way the black-and-white guarantee holds for actual data.

Right now the greyscale check, CourseChartIsDrawnInGreysOnly, lives beside the SquareRecord tests. It paints ChartPainter::course from synthetic squares, squares(40, {5}, {12}). That file also pulls in ChartPainter.h only for this one test. I want the picture checked on a record parsed the way the documents really get it. So in the Qt test class I parse recordedTest().RunRecordText with RunRecord::fromText and fail at once if that gives nothing. Then I paint the course and expect the size to be CoursePictureWidth by CoursePictureHeight.

The pixel loop stays the same. Every pixel must have red equal to green equal to blue, and more than 2000 pixels must fall below grey level 128, so a blank image cannot pass. The old test's ChartPainter include and its header comment wording go away with it. One thing is less strict than before: QVERIFY inside the loop does not report the x,y coordinates the way the old ASSERT message did. I accept that for now.